When a remembered password is taken out of the keyring, nobody learns whether that worked. If there is no session bus, or the Secret Service refuses, or it never answers, the password may still be stored while the trader believes it is gone. The app should find out and tell the trader.

Today KeychainSecretStore::remove returns at once when sessionBusAvailable() is false. Otherwise it starts a DeletePasswordJob and never looks at how it ends, so a failed removal goes unheard. I want remove to take a completion, matching what write and read already have. It should call done(false, reason) with no bus, and otherwise give its answer from the job's finished signal. An EntryNotFound error counts as success, because an entry that was never there is as good as gone. Any other error passes errorString() into the reason.

Every override of remove has to take the new signature. In the fakes, the in-memory store erases the entry and reports success, and the screenshot store simply reports success. The test store also needs a way to hold removals until answerRemoves(), and a way to refuse them, so tests can cover a keep that answers late and one that says no. Callers such as RememberedUsers probably have to turn these answers into new news the banner can show. Tests should check that a refusal shows a removal-failed text, and that a late success withdraws a "not known" banner.